The editor window class and its members still carry cryptic, inconsistent names: the window is `frmZideEditor`, its text control is `m_text1`, and calls mix PascalCase and camelCase (`Options.FontName`, `WindowTable`, `SetFocus`, `WrapAutomatically`). This makes the code hard to read and search.

Rename the editor window, its pieces and the functions it calls to clear, uniformly camelCase names. Behaviour must not change. Fonts, colours, word wrap, modified tracking, the colored-tags button, Esc interruption, close prompting and first-show focus must all work exactly as before.

Today the editor window, `frmZideEditor`, builds a button bar and an `EditControl` stored as `m_text1`. It styles the control from `program.Options` (FontName, FontSize, FontBold, FontItalic, ForeColor, BackColor). It wires the control's Change, KeyPress, KeyDown, LostFocus, WillSaveAsUtf8 and MouseDown signals, and it takes and frees a slot in `program.WindowTable`, whose `Modified` flag backs `modified()` and `setModified()`. Everything works. The problem is naming only. Form-style names and PascalCase accessors sit next to Qt's camelCase API, and `text1` says nothing about what the member holds.

The plan is a pure rename across the editor and its collaborators. The class becomes `EditWindow`, `m_text1` becomes `m_editControl`, and the accessor becomes `editControl()`. Program members become `options`, `windowTable` and `interruptFlag`, and the option fields and the slot's `modified` follow suit. EditControl's accessors and signals drop to camelCase: `keyPress`, `keyDown`, `lostFocus`, `willSaveAsUtf8`, `mouseDown`, `wrapAutomatically`, `textAll`, `selStartX` and so on. `SetFocus` becomes `focusText`. Naming it after Qt's `setFocus` would hide the base method and confuse readers. The free helpers become `scheduleColorCaretLine`, `handleTypingKey`, `insertionOf` and `closeDocument`. `EditControl::Change` keeps its name in this step. Only the callers move, so no logic is touched, and every condition and signal connection keeps its shape.

I considered keeping the old names behind aliases or typedefs so the rename could be spread over time. That would leave two spellings of everything and defeat the point. Everything compiles together, so doing it in one pass lets the compiler find every stale reference. The options dialog code (`defaultFontCommand`, `backgroundColorCommand`) and `MainFeatureHost` have to follow in the same pass. They take `EditWindow*` and call `editControl()`.

Strings are the risky part, because the compiler cannot check them. `setObjectName` changes to "EditWindow" for the window and "editControl" for the control. Anything that looks these up by name, such as stylesheets, tests or `findChild` calls, probably needs a look. The colored-tags button is now found as "UseColoredTagsButton" instead of "cmdUseColoredTags". If the host's `fillButtonBar` still creates it under the old name, `button()` returns null. `setColoredTags` would then silently stop checking the button and updating its tooltip, so the button's creator must be renamed together with the lookup. The main window keeps its "MDIfrmMainForm" object name in this pass, so nothing keyed to that string moves.

I also have to watch for edge cases. The signals connected by member pointer will fail to compile if misnamed, so they are covered. The three lambda connections, LostFocus clearing the status, the UTF-8 warning and MouseDown showing the right-button menu, must keep their bodies unchanged. The event filter is installed on both the control and its `surface()`, and still has to compare against the renamed member so the right-button hint shows on Enter. `resizeEvent` and `showEvent` guard on the member being non-null, and that guard stays.

A test should open an edit window and check that the font, fore colour and back colour come from the options. It should check that typing marks the slot modified and emits `modifiedChanged`, and that `setColoredTags(true, tip)` checks the named button and sets its tooltip. It should check that Esc sets `interruptFlag` and that the first show gives focus to the text. Finding the window and control through `findChild` with the new object names pins those strings down as well.